The wire conversion tests still name their shared constants in the old camelCase-with-k style (a bad UTF-8 input and the error text it produces), while the rest of the code base is moving to snake_case with a k_ prefix for constants. The test file should follow the same naming convention as the other files so that one style holds everywhere, linters and reviewers see no mixed spellings, and a reader searching for a constant by its conventional name finds it. Behaviour and expected messages must stay exactly as they are.

The test file defines two helpers near the top: a two-byte string, "a" followed by a stray 0xff byte, and the exact text that the UTF-8 check reports for it, "invalid utf-8 sequence of 1 bytes from index 1". Both are named kBadUtf8 and kBadUtf8Text. Nearly every wire test that expects an "Invalid UTF-8 in {label}: ..." failure uses them: the read_text_to_string label test, the message field-order cases, forward and stream responses, error context, request and module context, and config entries.

The need is consistency, not behaviour. Other files in the same effort rename their constants to the k_ snake_case form, for example the schema file ids becoming k_module_file and friends and the union sentinel becoming k_not_in_union. This file is one of the holdouts, so I am renaming kBadUtf8 to k_bad_utf8 and kBadUtf8Text to k_bad_utf8_text.

I could leave the names alone or add aliases so both spellings work, but aliases only keep the mix alive. These are file-local test helpers, so nothing outside this file should refer to them, and a plain rename throughout is the smallest honest change. I am not touching out_of_schema, library_fault or the other helpers, since they already use snake_case. Nor am I changing the string values or the expected message prefixes: the tests must still compare against exactly the same text.

The edge cases are mechanical. Every use has to move together or the file will not compile, including those inside captureless lambdas in the case tables, like the invalid lambda in the request and module context tests that concatenates the text constant. Those lambdas can refer to the constants without capturing them because they are namespace-scope constexpr pointers, and that stays true after the rename. Where the expectation is built as "Invalid UTF-8 in error.message: " + std::string(...) rather than std::string(...) + ..., I keep each form as it is. Only the identifier changes.

Nothing else should need to change because of this file. The header for the reading functions now marks them [[nodiscard]], which could in principle warn about ignored results in tests, but every call here passes the result to failure(...) or compares it, so I expect no new warnings. It is still worth building with warnings on to confirm that. I should also search the project for any remaining kBadUtf8 spelling in case another test file copied the constant.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing case still passes with the same expected strings: the ReadText label test, MessageWire and RequestContextWire and ModuleContextWire field-order tables, ResponseFromWire forward and member faults, ErrorFromWire context cases and ConfigWire bad entries. If any of them starts failing, the rename has slipped into a literal, not just an identifier.